The result-marks test and the table-undo test each spell out, in their own way, how to make every kind of table change: entering a formula, a wrong formula, a function button, insert, delete, new table, explanation and rounding. The two copies have already drifted apart. They use different row names, different buttons, different inputs, and sometimes call window methods directly instead of acting as the user would. I want both tests to make these changes one way, through user input and under one set of names, so they stay in step and test the same behaviour.

Today whatClearsThem focuses box 5 and then walks an if/else chain over names such as "wrong", "button" and "rounding". It clicks cmdaSin, calls window.InsertRow, DeleteRow and NewTable directly, and sets the rounding and explanation fields with setText. TestTableUndo::eachChange has its own chain with different names ("enter-wrong", "function", "digits"). That chain clicks cmdSin and cmdInsert, uses Ctrl+Delete and cmdNew, and types into the fields. The two have diverged, and the direct calls here skip the real user paths, so the marks test may pass even if a real click or keystroke fails to clear the marks.

I'll move the user-driven version into the fixture as a Change(kind, row) helper. It covers "enter", "enter-wrong", "function", "insert", "delete"/"keep-row", "new"/"keep-table", "explanation" and "digits", and answers the scripted question Да or Не as needed. An unknown name fails the test. For "enter-wrong" I'll check that the queued answer was actually consumed, so a formula that was never questioned doesn't slip through. I'm putting this in the fixture rather than in a shared test-file helper because both tests already hold a CalculatorFixture. eachChange keeps its own branches for recalc, read and the applied table change, and falls through to Change for everything else.

In whatClearsThem the data rows get renamed to match, and the body shrinks to f.Change(action, 5). The function case now clicks cmdSin instead of cmdaSin, and the formulas match the undo test. The expectations stay as they are: enter, wrong enter, function, insert, delete and new clear the marks. Cancelled delete, cancelled new, digits and explanation leave row 0 Changed and row 1 DependsBelow. Because typing now goes through real focus and key events, the test pins down what the user actually triggers.